When a change to an existing print.ini is refused because the file is locked, unreadable or cannot be replaced, the printer registry drops the change without a word. The user never learns that their added or removed printers, or their upgrade state, were not saved. The registry should tell the user, in a translated sentence, whenever this happens.

Today every mutation in PrinterRegistry (receiveAddData, removePrinters, applyStatusRecords, GetPrintStatusForUpgrade, AddUpgradeState and the rest) calls RegistryFile::update directly. Some callers check the returned bool, and some ignore it entirely. When the file stays locked past the wait, or the replacement cannot be renamed into place, nothing reaches the UI. I will give the registry an optional handler that receives a message, stored as a std::function. I will also add one private write() wrapper that calls RegistryFile::update with the same 5000 ms timeout and asks it for the refusal reason. When the write fails and the reason is non-empty, the wrapper passes that reason to the handler. Routing every call site through that wrapper is better than checking at each caller: no caller can forget to check, and the callers that ignore the result still get reported. Because the handler runs on the calling thread, the UI side has to marshal it itself if it needs to.

Not every false return from update counts as a refusal. A lambda can return false on purpose, for example when the group is not found, so the handler should fire only when update supplies a reason. RegistryFile therefore has to produce that translated reason, which probably needs a look. A test should hold the lock or make the file unreplaceable, attempt a write, and check three things: the handler gets exactly one message, the file is unchanged, and normal writes, including ones that pass malformed lines, report nothing.